Several test sources no longer match the formatter's output. Examples are data rows and long argument lists that run past the column limit, and a trailing blank line at the end of one file. Every formatting check and every re-format of an unrelated edit turns this into noise. The test code should be brought into line with the configured style, and no test behaviour should change.

In this converter strip test, two spots stray from the style. The "French" row in the decimal-mark data function puts the locale, "," and "." on one long line. The range-for in regionalDecimalMarkIsDrawn packs the static_cast<QWidget*> casts of strip().entry and the three calculator row entries onto two overlong lines. I re-wrap both the way the formatter would. The French row breaks before the last streamed value. The initializer list gets one cast per line, aligned under the opening brace. The Arabic and Persian rows and the QVERIFY2 font check inside the loop stay as they are.

I am not rewriting by hand beyond what the formatter emits. Other test files get the same treatment, and in some of them the formatter joins lines instead of splitting them. That suggests the tool's decisions, not a personal preference, should drive every edit. The risk is changing meaning while moving tokens, for example in an adjacent string-literal concatenation or in the order of streamed test data. The existing tests are the check: the same row names and values must run and pass, and the formatter check should come back clean.